The main print window has no menu bar. Every action depends on a button or a hidden path, and nothing can be done from the keyboard while the operator is typing in the sheet. I want three menus: 打印(&P) with print, print all, preview and the calibration page; 记录(&R) with the print journal; and 帮助(&H) with an about box. The common items need shortcuts that work from inside a sheet field. Any failure should appear once in the window's message box and leave the window usable afterwards. The sheet must keep its current size and layout, and the hidden parts must stay out of view.

Today the layout test treats the window itself as the sheet. It expects the window to be 871 by 335. It checks that field 4 and the print picture Image1 fall outside the window's rect, and it compares field geometries such as field 0 at 192,48. A menu bar on top breaks all of that. Either the window grows by the bar's height, or the sheet gets pushed down and squeezed. The constructor currently calls setFixedSize(clientSize()) on the window, so there is no space for a bar at all.

I will move the fields into a child widget named sheetArea. It gets the fixed client size, and a layout puts the menu bar above it. This is better than shifting every field down by the bar's height. The field table keeps its coordinates, and the "outside the client area" rule for field 4 and the picture stays relative to one widget. The layout test should then check three things: the sheet area is 871 by 335, field 0's parent is that area, and field 4 and Image1 don't intersect the area's rect. The window's overall size becomes 871 by 335 plus the menu bar's sizeHint height. The test reads that height from the bar instead of hard-coding it, because it depends on the style and font.

The menu test can be data-driven. Each row gives the action's object name, its text, its shortcut, the title of the menu it sits in, and the message expected on an empty sheet with no service answering. The journal row expects no message and instead expects the journal window to appear. The rows cover Ctrl+P for print, Ctrl+Shift+P for print all, Ctrl+Shift+V for preview and Ctrl+Shift+J for the journal. The calibration page and about have no shortcut, so the test triggers those actions directly. For calibration, the test first sets the top offset to "down" so that "打印位置不正确" comes up. The about text includes ITINERARY_VERSION, which means the test needs BuildConfig.h along with the QAction and QMenuBar headers.

Shortcuts are only worth having if they reach the window while a field has focus. So the test shows the window, waits for it to become active, and puts focus on field 0 before it sends the key sequence. There is a trap here: if two actions share a sequence, Qt treats the shortcut as ambiguous and does nothing. The test therefore counts every QAction in the window holding that shortcut and requires exactly one. That guards against a button action and a menu item both claiming Ctrl+P. It also checks the menu bar's titles in order.

After a failure, the test checks that the message was shown exactly once and matches the expected text. It checks that Command2 and the menu item are enabled again, and that no modal widget is left open. For print all on an empty sheet, the group print runs with the job's own failure reports turned off. The window then composes a single message: the PNR prompt plus a line naming the passenger whose receipt failed and the count printed, 0/1. That single combined message is exactly what should be pinned down. Preview with no picture should report that it cannot preview.

Beyond this test file, the window needs a few more changes. It has to keep the printer pointer and make the copy and group runs. It needs to build the bar with its actions under those object names. Its header must forward-declare QAction and QMenuBar. Its class comment should describe the bar above the sheet's area.